Printing a large report holds every row twice: the report's rows, plus whatever pagination builds from them. Pagination should be able to take the rows over and let each one go once it is laid out, so long listings don't double their memory. Nothing else about the output may change; the golden texts and the overflow checks must still pass. Callers that still need the rows afterwards, such as these report tests, have to say plainly that they are handing pagination a duplicate.

The tests here call report::paginate(print.layout, print.rows) on a const DocumentPrint. That only compiles while paginate takes the rows by const reference or copies them without saying so. Pagination is probably going to own the row set and give rows back as it goes, which is what the new releaseRow does, and RowSet is probably no longer implicitly copyable. So a const member can no longer be passed as it stands. In arapDump and in AgeingPrintsTheWidestAmountsWhole I pass print.rows.copy() instead. The caller keeps its rows, and the cost of the duplicate is visible where it is paid.

I could add a const-reference overload of paginate that copies inside. But that brings back the silent doubling this work is meant to remove, and every caller would keep using it. Moving print.rows out is no good either: the print is const here, and the tests still read its rows later through columnOf and friends. An explicit copy at the few test call sites is the honest choice. The same edit has to go into the purchase, sales and grouping tests. Any production caller that paginates and then still reads its rows needs a look as well.

The one long EXPECT_EQ in SalesmanReceiptsFollowTheCustomersSalesmanNow gets wrapped to fit the line limit. Nothing else in the test changes.

The existing checks are what should catch a regression. If the golden dumps still match and overflowingTexts stays empty, nothing went missing in pagination. The new RowSet test pins the storage rules: a copy is independent of its source, a moved-from set reads empty, and released rows read null while the rows after them keep their values.